The front end has no way to learn that the online script catalogue's entries or selection have changed. So the catalogue panel on the script page can show stale entries after a refresh, download or publish. The session should be able to tell the front end to redraw that panel, just as it does for the other views.

The header lists the views the Session asks the front end to refresh in ViewId: Draws, StatusBar, Combs and so on, up to Week, then All. The comment above the enum explains the less obvious members. The catalogue is now moving into a LibraryState owned by the Session and shown by a LibraryPanel under the script list. Its entries and selection change from session-side code such as RefreshScriptLibrary at start-up, and nothing names that view. I could fall back on All, but that would redraw every page for a change to the catalogue alone. So I add a Library member just before All, keeping All last in case code treats it as the final value. I also add a line to the comment saying what it covers.

Still to check: any switch over ViewId in the Qt host, which needs a case that repaints the library panel. I also need to check any table or loop sized by All. A test should pin down that refreshing the catalogue requests the Library view and not All.